Storing a setting whose value is already in the settings file still rewrites the whole file. On the first store it can also leave a side copy of the user's text, even though nothing changes. Storing an unchanged value should leave the file and everything around it untouched.

Right now SettingsStore::store reads the existing text, or starts from an empty one. It then keeps a copy aside if the text holds things another writer would drop, sets textKeptAside_, and only after that computes the new text with withIniValue. It then calls writeFileAtomically whatever the result. So when the key already holds that value, the user still pays for an atomic rewrite, possibly a side copy, and the flag is consumed for nothing. The fix is to compute the new text first and compare it with the current text. If they are equal, return std::nullopt before the keep-aside step.

Comparing whole texts is simpler than checking the single key's value, and it is stricter. Formatting that withIniValue would normalise still counts as a change and gets written. Because textKeptAside_ stays false on this early return, a later real change still makes the copy. A missing file starts as an empty text. Whether the early return creates no file in that case depends on what withIniValue gives for an empty text, so I need to check it. Tests should pin down that a repeated store leaves the file's modification time and bytes alone and makes no side copy, and that a following different value still triggers both.